The test helpers keep their own copies of query-string parsing and percent-decoding in QueryFields, and the client tests keep their own percent-encoding and HMAC signing. These copies can drift from what the emulator really does, so a test could pass or fail for reasons unrelated to the code under test. The test suite should use the emulator's own query parsing and encoding, so that there is one definition of how fields are decoded and signed.

QueryFields currently takes everything after the first '?', splits it on '&', and skips items that have no '='. It percent-decodes the name and the value with a local PercentDecode/HexValue pair that lives in an anonymous namespace. That decoder only turns a '%' into a byte when it sees two hex digits, and its bound check is `i + 2 < text.size()`. It leaves '+' alone. All of this is a second implementation of something the emulator already does when it serves requests. If the two disagree, the test helper decodes fields differently from the server it is checking.

I'll include emu_codec.h and hand the query substring to vrixemu::detail::ParseQuery as a string_view. Then I copy each returned field's name and moved value into the map. The "no '?' gives an empty map" path stays as it is, and the local helpers go away. I'm not keeping the local decoder alongside the emulator's, because the point is to have a single source of truth. Relying on a `detail` namespace ties the tests to an internal API, but that is acceptable for test code. ParseQuery's handling of items without '=', of '+', and of malformed or trailing '%' escapes may differ from the old loop, so I should check it. For duplicate keys, the last one wins, because I assign into the map, and that matches the old behaviour. On the client side, the same idea applies: PercentEncode and OracleSign delegate to the emulator's test client, so the OpenSSL includes can go.

Tests should pin the decoding of encoded names and values, values that are empty or contain '=', a query with no '?', and signature values that round-trip through the new encoder.